The widgets for the duplicate-search functions build their visible German text (button captions such as "Beginnen" and "Einstellungen", and the explanatory paragraphs) as fixed literals. This means the interface cannot be translated; users of other languages always see German. These user-facing strings should be picked up by Qt's translation system so that translation files can supply localized text, while the German remains the source text.

In the TDI_funktion_dpkopien constructor, the captions of the two buttons, dateigroessenvergleichen_start and kopien_optionen, are made with QStringLiteral. So is the long description in the QLabel inside the DGB_gleichegroesse group box. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never replaces. That is the reason the text stays German whatever translations are loaded. The sibling widgets in the project use the same pattern, for example the content comparison, the file-information duplicates, crosscoding and autosyn. The fix is the same in each: wrap visible text in tr(). TDI_funktion_dpkopien is a QWidget subclass, and presumably it carries Q_OBJECT, so tr() gives the class name as the context. The object names set through setObjectName stay QStringLiteral because they are identifiers, not UI text, and translating them would break lookups and styling by name.

The multi-line description uses adjacent string-literal concatenation, which still forms a single literal that tr() accepts and lupdate reads as one message. The non-ASCII characters ("Dateigröße", "können") depend on the source being read as UTF-8, which Qt 5.x and later assume for tr(). That is worth confirming in the build settings. With no translator installed, the displayed German must stay exactly the same. A test could construct the widget and check that the button texts remain "Beginnen" and "Einstellungen" when no translation is loaded. After this, the .ts files will need regenerating.